The recovery file writer needs only the CSV header and per-sample line formatting, but it has to include the CSV export header to get them, which also brings in the save dialog and the export entry point. The line formatting should stand on its own, byte-for-byte unchanged.

Today this header declares four things: `csvHeaderLine`, `csvSampleLine`, `writeCsv`, and the user-facing export that works with a `SaveDialog`. `RecoveryFileWriter` includes it only for the first two. It then calls `appendEncoded` and appends "\r\n" by hand, once for the header and once per sample. That couples background recovery writing to the interactive export. I'll move both line functions and their documentation into a header of their own, `csvrecord.h`. The `SampleRecord` forward declaration then drops out of this header, and the `writeCsv` comment points there for the line format. I won't move the recovery writer onto `writeCsv` instead: it appends lines incrementally through `addLines`, while `writeCsv` writes one whole file at once.

Along the way I'll fold the encode-plus-CRLF pair into one line-appending helper. I'll also add an appending form of `numberText`, so each number no longer needs its own string; a full store writes 200000 of them. The output must not change. The header is seven quoted names. Each sample line has the number, the date and time quoted as stored, then four numbers with 15 significant digits and a period whatever the locale. Every line ends in CRLF. A test should compare export and recovery output for the same store, including the header-only case of an empty store.